The window gallery still sets the Dazovo Růži default view by checking radio buttons on the configuration dialog, so it only works while that dialog exists. The gallery should set the text-versus-graphics default through the shared settings, the same way TDiskInfo now reads it.

In visitAll, after the graphics-mode windows are visited, the gallery checks Config->rbDazovoRuziTextoveRozhrani so that the next TDiskInfo opens in the detailed list view. After the folder-statistics pass it checks rbDazovoRuziGrafickeRozhrani to restore the graphics default. TDiskInfo::FormCreate no longer looks at those buttons. It reads settings().flag(Setting::DazovoRuziDefaultGraphics), so toggling the dialog probably has no effect now, or only an indirect one. The gallery would end up visiting the wrong pane under the "folder-statistics-list" name.

I'm writing the flag directly with settings().setFlag: false before the list pass and true afterwards. This mirrors what the TDiskInfo tests already do. Going through the dialog would keep a dependency the rest of the code is dropping. It also needs core/Settings.h included. The restore to true matters, because later gallery entries, or a rerun, must start from the graphics default. I should check whether this file still uses Config elsewhere. A gallery check should confirm that the list capture actually shows tsh2Podrobne.